On Linux, the file association registers the document type and a desktop entry, but neither carries a themed icon. Documents of our type probably show a generic icon in file managers. The desktop entry names its icon by whatever the type's default icon holds rather than by a theme name, and the main window has no icon in its frame or the task list.

The program ships its icon at several sizes in a hicolor-style folder beside the executable. That set should become the program's icon and the document type's icon in the user's desktop, and the window's icon as well.

Today the registration writes two files under the user's data home. One is a shared-mime-info package with a comment and a glob. The other is a desktop entry whose Icon line comes from the icon string the function already holds. No icon files are copied into any theme, and the MIME package has no icon element. The desktop therefore has no themed name it can look up for the type. The type's DefaultIcon registry value already points at a file, and when that file sits as theme/size/apps/name.png it tells me both the theme folder and the icon name.

I want a single helper, ThemedIconOf, that accepts DefaultIcon only in that shape: a regular .png file whose parent folder is named apps. From it the helper derives the theme folder three levels up and the stem as the name. Anything else yields nothing, so the old behaviour stays in place for icons that are not themed. The desktop entry then uses the themed name in place of the icon it would otherwise write. The MIME package gains an icon element for kDocumentIconName and a generic-icon element naming the program's icon, so a theme without the document icon still falls back to something meaningful. RunningProgramPaths also needs to fill in iconName from kProgramIconFile so the keys written at start-up point at the shipped PNG. The main window will load the same size folders into an icon bundle.

Installing the icons means walking every size folder of the shipped theme. Each apps/name.png found there is copied twice into the user's hicolor theme: under apps with its own name, and under mimetypes as the document icon. I reuse WriteIfDifferent so unchanged files are not rewritten and I learn whether anything changed. A size folder without the PNG is skipped. A failure to list the folder or to write a file makes the result false, without stopping the other copies. If the user's theme already has an icon-theme.cache, a stale cache would hide the new files, so I run gtk-update-icon-cache on that theme only when something changed. Where no cache exists I do not create one, and I leave the tool's outcome out of the success flag.

The MIME package needs XML escaping for the icon name as well as the title. The desktop entry already has three hand-written character loops, and the title escaping is a fourth. Rather than add a fifth, I fold them into one table-driven Escaped helper that replaces each listed character with its text. QuoteExecArgument keeps its two passes, backslash-escaping inside quotes and then doubling backslashes and percent signs, so its output should not change. The XML version now also escapes the double quote, which matters now that a name goes inside an attribute.

There is also a need to re-run the desktop registration on its own, so FileAssociation gets WriteRegistration. When either generated text is empty, meaning the type is not registered, there is nothing to write and it reports success. Which caller uses it still needs a look.

Tests should pin down several things. The MIME package carries the icon lines only when DefaultIcon is a themed PNG, and the title's quote is escaped. The desktop entry's Icon is the bare themed name in that case and unchanged otherwise. Exec quoting produces the same output as before for quotes, backticks, dollars, backslashes and percent signs. Installing from a fake theme with two sizes, one missing the PNG, writes exactly the expected apps and mimetypes files, and a second run reports no change.